The test file holder can hold a file in several ways, but not through a private (copy-on-write) mapping, whether every mapped page was written or only some. It also cannot be stopped early: its process lives until the holder is destroyed. So tests cannot check how the tree look treats private mappings, which may or may not still show the file's own pages. Nor can they check a holder process that exits between the look reading its maps and reading anything after. Both cases need to be testable.

Today the forked child picks its open flags from the hold kind: read-only for reads and for shared maps opened read-only, write-append for writers, read-write otherwise. It then maps shared for the map holds and, for mapsForWriting, writes one byte through the map. I want two new kinds, mapsPrivately and mapsPrivatelyInPart, which the header's Hold enum has to gain. Both open the file read-only, because a private mapping can be writable even so, and that is the point to test. Both map MAP_PRIVATE with read and write, close the descriptor so only the mapping holds the file, then write the first byte. The whole kind maps one page, so that page is copied. The partial kind maps two pages, so the second page still shows the file's own pages. Page size comes from sysconf, not a constant.

For mapsForWriting I also mark the written shared map MADV_DONTFORK. The child exits if that fails. This probably gives a shared writable map an unusual inheritance flag that the look must not take for privacy. I still need to check that against how the look reads it.

For the ending case, I move the destructor's kill-and-reap into a public end() and make it set m_pid to -1. The destructor then does nothing after an earlier end(), and pid() reports that the process is gone. The EINTR retry around waitpid stays. A test should serve the holder's real maps once and then call end(). It should assert that pid() is -1 afterwards and that the look still gives the expected note.